Two test files each carry their own identical copy of a helper that parses the tool's JSON results document and indexes the device entries by address. Duplicated test support can drift apart and has to be fixed twice. Tests that read results documents should share one implementation of this lookup.

Today each of these test files defines ByAddress in its anonymous namespace. It parses the command's stdout as JSON and walks the "devices" array. It keys each entry by the part of its "device" endpoint before the first colon, so "127.0.0.2". On a JSON exception it reports ADD_FAILURE with the error, stdout and stderr, and returns whatever map it has built so far. The two copies are byte-for-byte the same, so the obvious fix is to move one into the shared test support area in a new support/results_document.h under orvel::test. Both files then pull it in with a using declaration, the way they already do for CommandResult and the package helpers. That keeps every call site unchanged.

The shared version must keep the current behaviour exactly. That means the same address-prefix keying, including endpoints with no colon, where find returns npos and the whole string is kept. It also means the same non-fatal failure reporting, so the moved code must still see gtest. The new header probably needs gtest, nlohmann json, map, string and the CommandResult definition, and the build for the support sources may need updating. Existing tests passing unchanged is the check. I should also look at whether the map and json includes are still needed in each test file.